When a run of the encoder front or of the script converter is killed outright, say by the out-of-memory killer or kill -9, its private temporary folder stays behind in the temp directory. These "qova-encoder-…" and "qova-strandel-…" folders can hold segment files and scripts, and they pile up over time. The next run of the same kind should clean up what dead runs of this user left. It must never touch a folder that a live run is still using, a folder owned by another user, or anything it cannot be sure it created.

Today PrivateFolder makes "<parent>/<prefix>-XXXXXX" and removes it when it goes away, so a normal exit or a caught error cleans up. A SIGKILL runs no destructor, though. Nothing tracks what a dead process left, so its folder stays until someone deletes it by hand. The fix belongs in the next run of the same kind. RunInFolder for "qova-encoder" and Convert for "qova-strandel" should sweep their prefix just before they create their own folder.

The hard part is telling abandoned from live. Age or a stored pid is unreliable: runs can be long, and pids get reused. I want every folder to hold a lock file, ".owner", that its owner holds an flock on for as long as it has the folder. The kernel drops the lock however the process ends, so a lock that is free means the owner is gone. That needs a lock_fd_ member, set in Create and released in Remove. RemoveAbandoned(parent, prefix) then walks the parent and takes only matching folders that have the lock file, belong to this user, and whose lock it can acquire. It returns how many it removed. A folder with no lock file is not known to be ours, so it stays. Another user's folder stays even when its lock is free.

There are edge cases. The sweep must not remove the caller's own or a sibling live folder. A second sweep right after must find nothing. Once a live folder is properly removed, there is nothing more to find. The ownership check can only be exercised where the test can chown a folder away, which usually needs root.

The test should fork a child that creates a folder, writes a file into it, and raises SIGKILL so no destructor runs, while the parent holds a live folder of its own. I also add a "qova-run-nolock" folder and a "qova-run-other" folder with a lock file, chowned to 65534 if that works. The first sweep should remove the dead child's folder, and the other folder too when the chown fails (a count of 1 or 2 accordingly). The live folder and the no-lock folder must stay. The next sweep should return 0, and so should one after live.Remove().